On the padstack calculator, with a conductor between through-hole pads, a negative conductor width, negative spacing or a pitch below the hole plus two rings is corrected and solved again. But the solve that made the correction then carries on with the uncorrected values. With pitch 50 and width −20, the corrected inputs give a pad of 26 and a ring of −3, which should show red with the warning, yet they end up navy. Whatever the corrected inputs give should be what the page shows, and each correction should happen once. When a colour check fails, it should print the colour's name.

In solveConductorPadTh the solve writes the pad and ring texts first, then checks the inputs. A negative width or spacing, or a pitch below ComputedMinimum(minPad), calls correctAndSolve. That fixes the field, shows the message and runs a nested solve at once. When it returns, the outer solve does not stop. It goes on to the next checks and then decides tooSmall, the colours and the warning from its own minPad and maxPad. Those were computed from the inputs before the correction. So the nested solve writes the right texts, and the outer one then repaints colours and the warning from values that no longer stand.

The case that shows it is pitch 50, width −20, hole 32, ring 7, spacing 12. The outer solve reads a pad of 50 − (24 − 20) = 46, which is not below 46, so it paints navy. The nested solve reads width 0: pad 26, ring −3, below 46, so red with Memo3. The outer navy wins. When both width and spacing are negative, the nested solve already fixes the spacing. The outer solve still holds its old negative spacing and probably corrects and solves a second time. That gives an extra solve and perhaps a repeated message. The existing pitch test only passes because both solves there happen to come out red.

The fix I want is that the nested solve has the last word. Once correctAndSolve returns, the solve that called it returns too, for each of the three corrections. The nested solve has already written texts, colours and the warning from the corrected inputs, so there is nothing left to do. I could instead recompute pad and pitch in the outer solve after each correction. That would duplicate the nested solve's work and risk the two disagreeing. Stopping at once is simpler and removes the stale-value problem at its source. The order of checks stays the same: width, then spacing, then pitch. With both width and spacing negative, the chain runs outer, nested and doubly nested: three solves and two messages in order. The outer solve never reaches its own spacing check.

The test should cover one and two conductors. For each it records the messages, the number of solves, pad and ring texts, the 46.00 mils label, both font colours and whether Memo3 shows. The rows are pitch 50 with width −20 (red, warning) and width −20 alone at the defaults (pad 70, ring 19, navy). The both-negative pair gives 100 and 34 with three solves. I'll also reword the comment on PitchBelowHoleAndRingIsCorrected: the nested solve's result stands, rather than the outer solve colouring by its own pitch.

Comparing fontColor with EXPECT_EQ prints Color in failure output. So I'll declare an operator<< beside ColorName in the header, using iosfwd, and define it in the source to write ColorName. A failed check will then read clNavy or #RRGGBB instead of raw bytes.